Zelvo cannot be driven from scripts. A second start in the same folder also launches a second copy beside the running one. Users want `zelvo send` to deliver a message through the boxes from a script. A repeated start in a folder should hand over to the Zelvo already running there instead of duplicating it.

Right now main goes straight into display detection, builds the application and MainWindow, calls startUp and runs the event loop. Nothing looks at the arguments, and nothing stops two processes from working on the same folder and its boxip.ini. I check for a leading "send" argument before any Qt application exists, so the scripted path stays headless and quick, and I pass argc/argv to a separate command. Then I claim the current directory as a single instance. If the claim fails, I return whatever the handover reports, probably a request to show the existing window. I key the instance on the folder rather than the user, because separate folders are separate setups.

After startUp, the instance needs the engine to serve incoming sends through sendFromScript, and a showWindowRequested signal wired to openWindow. The engine therefore needs the transport accessor and sendFromScript, and MainWindow must expose engine() and openWindow. I still need to check whether claim() and the handover's event handling work before QApplication is constructed. Tests should pin down three things. "send" bypasses the instance claim. A second start in the same folder exits and raises the first window. An unreadable boxip.ini produces an error rather than a delivery.